The main window's header is hard to read and maintain. The class and every control carry placeholder names such as Label1, SpinEdit3, Panel2, GroupBox1 and Button2, plus unclear ones like Linie, Tlo and kolor_czcionki. The handlers are named after those controls, so nothing says what a field or handler is for. The window also keeps its own copy of the nine drawing arguments next to the renderer's, and the production class carries a hook that exists only for tests. I want descriptive names, the window's code in its own namespace, and the settings read straight into what the renderer draws.

Today the window class, TMainForm, declares about thirty components whose names say nothing: Label1 to Label14, SpinEdit1 to SpinEdit5, Panel1 to Panel3, ComboBox1, Image1, and three colour dialogs named Linie, Tlo and kolor_czcionki. Its handlers follow the same pattern: Button1Click, Panel1Click, Label12Click, FormCreate. Anyone reading Button2Click has to open the layout to learn that it prints. The header also defines a TargetSettings struct with the heading, side, spacing, step, scoring, filled rings and three colours. ReadTargetSettings fills it, and something later has to copy it into the renderer's arguments. An OnSettingRead std::function, fed by a private noteRead, reports each control as it is read, purely so a test can check the reading order.

The names come from what each control does in the layout. The spacing spin edit becomes SpacingField with SpacingLabel. The page-size caption becomes PageSizeValue. The swatches become LineColourSwatch, BackgroundColourSwatch and TextColourSwatch, each paired with a colour dialog of the same stem. The link becomes HomePageLink, and the image becomes Preview. The handlers are named for their effect: Generate, Print, ChooseLineColour, ChooseBackgroundColour, ChooseTextColour, WindowCreated, WindowClosing and OpenHomePage. The handlers get comments saying what they do, including the "Generuj" and "Drukuj" captions. The class becomes mainwindow::MainWindow. The layout builder becomes BuildLayout, and the global pointer becomes TheWindow, all inside the namespace the window's texts already use. That lets the .cpp drop its mainwindow:: qualifiers.

For the settings, I could keep TargetSettings and just rename it, but it exactly duplicates what the renderer needs. So ReadTarget returns renderer::Target directly, and the struct goes away. The documented behaviour has to stay: the fixed heading plus the controls read in the order step, scoring, filled rings, background, line colour, text colour, spacing, side. A scoring box with no selected entry still raises the conversion error, and nothing after it is read. The layout can then seed its fields from a default target, so the opening values come from the same type that gets read back. ReadCopyCount stays as it is.

I am dropping OnSettingRead, noteRead and the functional include. A test observer does not belong in the shipped class. The short-circuit on a bad scoring can still be checked by looking at the result or the raised error, though I should see whether the existing order test can still be expressed that way or needs rewriting.

A lot else has to follow. The .cpp must rename its handlers and the member accesses in chooseColour and the colour handlers, and ReadTarget must build the renderer type. The layout's row helpers take member pointers into MainWindow, and every entry in the settings column must use the new names. Whatever creates the window at start-up and destroys it at the end probably assigns MainForm and needs updating. Any place that binds the create and close events needs updating too. The tests have to move to the new class and names.

The tests should pin down the settings column from top to bottom by the new names, with the two buttons sharing a row. They should also cover the focus order and initial contents, and check that ReadTarget gives the heading and values the controls show. A scoring without a selection should raise the error. Each swatch should open its own dialog and mirror the chosen colour, and the link should open the home page.